Two things can't be recorded in the warehouse database today. Nothing marks an order task (zam_auko) as created by the system rather than by a person. A journal row in zam_bewegung also holds only one movement type, although a customer-order booking needs two. Without the mark, a container filled by system-made tasks can't have its slip sent to the alternative printer. For that, the journal rows into a container and the fulfilments of a task booking must be found quickly by the booking's protocol key. Existing databases must upgrade in place without losing data.

The schema is a list of numbered migrations, each with a description and a set of SQL statements, applied in order to bring a database up to date. The existing entries build tables such as zam_inventur and zam_inventur_zeile. zam_auko has no way to tell a system-created task from a manual one. zam_bewegung carries a single verweis_bewtyp. The journal is filtered by source and target place (von_id1..3, an_id1..3), and zam_aufgabe_erfuellung has a protocol key (prot_id1..3), but nothing indexes any of these.

The new slip logic has to answer three questions. Was this container filled by tasks the system made? Which journal rows went into it? Which fulfilments belong to the same booking as those rows? The link is the protocol key that a booking bracket stamps on both the journal row and the fulfilment. A customer-order booking also has to record a second movement type next to the first. The journal writer will grow to emit that extra value, so the column must exist first.

I add these as a new migration, number 21, rather than editing an earlier entry. Databases that have already run the earlier migrations would never see an edited statement. Both new columns are INTEGER NOT NULL DEFAULT 0 and are added with ALTER TABLE ... ADD COLUMN. Existing tasks then read as not automatic, and existing journal rows read as having no second movement type. Nothing needs backfilling and no table is rebuilt. Zero is the natural "none" value that the code writing the journal row will send when there is no second type.

The three indexes serve the lookups the slip preparation will run. The an_ and von_ triples cover "what moved into or out of this place". The prot_ triple on zam_aufgabe_erfuellung covers "which fulfilments share this booking's key". Without them, every slip preparation would scan the whole journal. The index names, zam_bewegung_an, zam_bewegung_von and zam_aufgabe_erfuellung_prot, must not clash with existing ones. That is probably fine, but I should grep for them. I also rewrap the zam_inventur_zeile CREATE TABLE literal onto a new indentation. Its text stays identical, so databases already migrated are unaffected.

Elsewhere, the journal column list and JournalZeile need verweis_bewtyp2 appended, and the value list has to match the column list in count and order. TZAM_Lager_BEW needs the field. The demo data gets a container filled by an automatic task, with matching journal and fulfilment rows under one protocol key. Because the demo now writes more journal rows, an existing test that counts zam_bewegung rows must filter by product so it still expects exactly one.

Tests should pin down three things. First, migrating a populated database leaves automatisch and verweis_bewtyp2 at 0 on old rows. Second, a fresh database has the columns and indexes. Third, a journal row written for a customer-order booking stores both movement types. The slip code itself should be covered too: a container filled by an automatic task is found through the shared protocol key and goes to the alternative printer, and a container filled by hand does not.